When a sysop tries the door from their own terminal with MARLO_LINE set to stdio, fd:0, or the terminal's own device path, the console still takes over that terminal: it switches it to raw mode, draws the local screen, and reads keystrokes as sysop keys. Those bytes belong to the caller, so local drawing and sysop-key handling collide with the session. When the line names the same terminal the console sits on, the console should stay headless, exactly as it already does when the start-up flags the line as standard I/O.

Today ConsoleStart bails out to headless only when the lineUsesStdio argument is true or when standard input or output is not a tty. The door's start-up decides lineUsesStdio, probably only from the literal stdio spelling. So MARLO_LINE=fd:0, or the path the tty reports for itself, slips through. TerminalEnterRaw then runs, the keyboard is claimed, and caller bytes get parsed as sysop keys. That is the root cause: "same terminal" is decided by spelling instead of by identity.

I'll add a check in ConsoleStart, before entering raw mode, that reads MARLO_LINE and compares it to the terminal's device. "stdio" counts directly. For "fd:" and "telnet:" prefixes I parse the number strictly with from_chars and require the whole tail to be consumed, fstat that descriptor, and compare st_rdev when both are character devices. Anything else is treated as a path and stat'ed the same way. Comparing rdev is better than comparing strings, since a symlink or a duplicated descriptor would defeat a string match. Malformed numbers, missing paths and non-character devices all mean "not this terminal", which keeps the drawn console. I run the check on both kTerminalIn and kTerminalOut because either one being the line is enough to stand down. The header comment on ConsoleStart should say that a same-terminal MARLO_LINE counts like stdio.

The test should extend the headless cases to MARLO_LINE=stdio, fd:0, and the child's own ttyname(0). In each case ConsoleIsDrawn must be false, ConsoleKeyboardFd must be -1, and nothing may be drawn locally. Since the child leads its own session, the test harness's teardown should also kill the whole process group so that leftovers don't linger.